When new people are imported, rows that fill different optional columns (guest, position, department, personnel number, the four extra properties, balance) get different column sets. Those rows then cannot share a multi-row insert block, so a sparse file runs more statements than a full one. Sparse rows should batch as well as full ones. A column that has a default must still receive that default when the row leaves it empty.

Today planNewPerson adds an optional FB_USR column only when the row supplies it. The shape of each insert therefore depends on which cells are filled, and rows whose shapes differ go into separate blocks. The fix I want is to always write a column that has no default as NULL when the row gives nothing, since leaving it out stores NULL anyway. A column with a default or an identity must still be left out, or writing NULL would replace the default. To choose between the two, the planner has to know whether each column has a default. That belongs in TargetColumns::load, which already reads RDB$RELATION_FIELDS joined to RDB$FIELDS for each column. I'll add one more result column: 0 when rf.RDB$DEFAULT_SOURCE, f.RDB$DEFAULT_SOURCE (the domain's default) and rf.RDB$IDENTITY_TYPE are all null, otherwise 1. It gets stored in a new Column field, hasDefault.

In Run I'll keep a per-column flag saying NULL is written when absent, true only if the column exists and has no default. It should probably be set once alongside the other column resolution. A column missing from the target table must never be added. The test imports a full file and a sparse file of 2 × kMaxRows rows and requires the same statement count for both. It also gives DOP3 a temporary default and checks that an empty DOP3 cell receives it, then drops the default again.